Disabled dialog buttons currently look the same as enabled ones: black with white text and an outset frame in the accent colour. A button that cannot be clicked right now therefore looks ready to use. Dialogs should show unusable buttons in a clearly greyed-out state, matching how the kit marks other unusable controls.

Right now UiTheme::dialogButtonStyle returns a single QToolButton rule. It sets a black background, white text and a 1px outset border in the accent's red, green and blue. There is no :disabled rule, so the style sheet hands a disabled button that same look. This matters more now because dialogs can carry a third, middle button, in the style of "Save" "Discard" "Cancel", and some of those answers may be disabled at times. The fix is to add a QToolButton:disabled rule to the same style string: grey text, a fixed dark grey solid border and a dark grey background. The rule has no outset look and no accent, so the button stops reading as ready.

I want the grey text to be defined once. Other controls of the kit should use the same "unusable" colour, so I expose it as a static disabledTextColor() on UiTheme and feed its components into the placeholders after the three accent ones. The header comment gets updated too. A test could enable and disable a button carrying this sheet and check that the disabled rule uses the grey from disabledTextColor().